The Select Location page decides twice whether multihop is on and whether ZEMRA picks the multihop entry: once in its drawing code and once in its key and action handling. The two copies already disagree, because only the action side requires multihop before saying ZEMRA owns the entry. I want one shared answer for both questions, so that what the page shows and how it reacts to keys cannot drift apart as the rules change.

In the drawing code, `is_multihop` returns true only when settings are loaded, the relay settings are normal constraints and `wireguard_constraints.use_multihop` is set. Its `zemra_picks_entry` checks only that ZEMRA is `enabled` and `allow_multihop_entry` is true, and ignores multihop. The action code has `multihop_mode` and `zemra_chooses_entry`, and its ZEMRA check does return false when multihop is off. On the page this gap is probably harmless today. `draw_select_location_page` forces `state.side` back to Exit when multihop is off, and it shows the ZEMRA note only on the Entry side. Still, it is two definitions of one rule, and the next edit could easily change one copy and miss the other.

I will put both predicates in the `select_location` namespace next to the selection-key helpers, as free functions over `std::optional<types::Settings>`. The ZEMRA one will build on the multihop one, so a ZEMRA setting left enabled while multihop is off never counts. The drawing code will call the shared functions and drop its local copies. The action helpers will become thin forwarders, so their call sites stay as they are. A test should pin these cases: no settings, non-normal relay settings, and multihop off should all give false for both predicates. ZEMRA enabled with `allow_multihop_entry` set but multihop off must still give false. Only all conditions together give true.